The header comments of DeviceFileStore have fallen behind the code. The file map omits where uploads live, and getFindData's description does not say the one-entry cache only answers while it is fresh. The comments should say accurately where uploads are handled and when cached results are used.

The class comment maps each concern to a source file: listings, reads with the read cache, changes, and the URI mapping. It does not name DeviceFileStoreUploads.cpp, so a reader looking for upload handling would probably be sent to DeviceFileStoreChanges.cpp. I reword the map so uploads point to DeviceFileStoreUploads.cpp and DeviceFileStoreChanges.cpp covers "the other changes". That file name already exists in the project, so naming it is fine.

The getFindData comment says the result comes "from the one-entry cache or one device find". That reads as though a cached entry is always reused, but it is only used while younger than kCacheLife. I add that condition and leave the rest of the comment alone: the DAVNotFoundException case and the note that every find asks for all fields. I also align the scratch-name wording in the related comments in other files. Only comments change, so there is no behaviour for a test to pin down. I should still check that kCacheLife is the constant getFindData actually compares against.